The golden-picture tests only ever draw with the default drawing style, which is the central projection. Nothing pins down how the parallel view with its axis strip comes out. Other views and the axis/notation options are now being added, so the parallel picture could change silently. I want a golden case that checks the parallel projection's picture and store stay exactly as they have always been drawn.

The parameterised golden test builds a PassWorld, draws the surface and compares the fault text, the quad count and a SHA-256 of the result. Every GoldenCase uses whatever drawing style world.View starts with. That means only the defaults are covered: central projection, shaded, with the axis strip. The projection and the axis now vary, and the Monge sheet tests already set axes explicitly. A parallel picture would go unguarded, so one of these changes could shift it without any test failing.

I'll give GoldenCase a trailing DrawingStyle member that is value-initialised, so every existing case keeps the default style without editing it. The test body assigns it to world.View.Drawing before DrawSurface runs. I prefer this over a separate parallel-only test because it reuses the same fault/count/hash checks. The new "ParallelShaded" case uses the default panel, expects no fault and 1722 quads (the same count as another case with the same panel) and carries its own hash. Only Projection is set in the brace initialiser, and I'm assuming the remaining DrawingStyle members default to shaded with the strip, matching the comment on the member.